The ingredient browser counts, before a delete, how many stored recipes use the chosen ingredient. That count reads every recipe's lines, and on the largest recipe file nothing measures how long it takes. A benchmark of that count on the fullest file is wanted, so slowdowns show up.

This benchmark file already has Largest(), which finds the folder holding the largest recipe file. It also has helpers for reading stored recipes. What it lacks is a case for the delete check. I want a benchmark that loads the store read-only from Largest(), builds the recipe index, and then times RecipesLosingIngredient for one ingredient name against the largest ingredient table. I take the table and the name from the bench helpers, bench::LargestIngredientTable and bench::IngredientName(0). Loading stays outside the timed loop, because the browser already has the store loaded when it asks for the count. If loading or indexing fails, the benchmark should skip with an error rather than time an empty store. That needs the store/recipes.h include.

The result goes through DoNotOptimize and is reported as a "recipes" counter. A reader can then check that the count is non-zero and stable. A zero count would probably mean the name does not match the way recipe lines store ingredient names. Still to check: whether IngredientName(0) is guaranteed to appear in any recipe. Milliseconds is the right unit for a scan of a whole file.